Quads are drawn as indexed triangles, which llvmpipe fills through its general triangle set-up. On contexts that support GL_QUADS, the renderer should draw quad batches that way so software rasterisers fill them as rectangles. Per-vertex shader attributes must still interpolate exactly as before.

When the renderer's batch holds only quads, it will draw them unindexed as GL_QUADS if the context is a compatibility profile. That reorders each quad's corners from addQuad's order (top-left, top-right, bottom-left, bottom-right) into a loop around the quad. The platform's own vertices get reordered in the renderer. GLShaderParameters::upload, though, reads a shader's extra attribute arrays straight into `extra` in the original order. Left alone, those arrays would no longer line up with the reordered vertices, so custom per-vertex values would land on the wrong corners.

So upload takes a `cornersAround` flag, defaulting to false so other callers keep today's behaviour. When it is set, the same GLBatch::cornersAround applies to each array right after its read. It works on `count` values with `size` components per corner. Sharing one routine keeps the two orders from drifting apart. Any trailing values short of a full quad are left untouched. A test should pin down that a four-corner attribute comes out in the order top-right, bottom-right, bottom-left, top-left, for both one and several components per corner.